Every texture is held twice: once as the loaded picture and once as a separate copy laid out for the fast bilinear filter. The pixel state and the texture object have to carry both, and the plain point and bilinear samplers read only the plain picture. I want one shared copy of level 0 that every sampler reads, so the memory and the bookkeeping are not doubled. Results must stay exactly the same for wide, tall and non-power-of-two textures.

Today `sampleBilinear` and `samplePoint` take a `platform::Image` and read its `width` and `height` fields and `at(i, j)` directly. A `Texture` holds a shared `platform::Image` for level 0 plus a `FilterTexels` copy, and `PixelState` carries both pointers. I am folding these into one `TextureTexels` type that owns level 0. For power-of-two sides it may hold the filter's layout, and otherwise it keeps the picture as it is. The plain samplers now take that type and go through `width()`, `height()` and `at()`, so they no longer care which layout is underneath. I read the dimensions once into locals rather than calling the accessors repeatedly. The wrap, `texelPosition` and 8-bit lerp arithmetic stay untouched, so outputs should not change.

Other code has to follow. The sampler header, `Texture` (now built from an owned `Image` or a shared `TextureTexels`), `TextureLoader::load` (which builds and caches `TextureTexels`, and moves the file into `pointResize`) and `PixelState` with its single pointer all change. Callers of the old `filterTexels()` probably need a look. A test should build numbered textures of 4x2, 2x4 and 3x2 and check `filterLayout()` and hand-worked point and bilinear results. These should include wraparound in both axes, negative and greater-than-one coordinates, and halfway blends across the wrap edge, so that index mapping in each layout is pinned down.